The extra-layer count parameter (20303), the layout of extra-layer parameter IDs (first group 30051, blocks of 50) and the largest count whose IDs fit 32 bits are written out separately in the shader and in the host's layer-memory check. If one side's values change, the other silently disagrees, and the host would then bound or refuse documents wrongly. Both sides should take these values from one shared definition.

The shader declares kExtraLayerCount as 20303 and kFirstLayerGroup and kLayerBlockSize as 30051 and 50. It derives kMaxExtraLayerCount in 64-bit arithmetic from INT32_MAX minus the first group and the block's last offset, divided by the block size, plus one. The host keeps its own kExtraLayerCountId of 20303 and its own kMaxExtraLayers from the same numbers written as literals. It also hardcodes "material.shader.params.20303" in its error text. These are two copies of one fact with nothing tying them together. Since the host can include the boundary header, I move the values there as NOC_NOCTURNIA_* macros, including the maximum. The shader's constexprs then just alias them, and its comments keep the old numbers for readers. I don't have the host include shader internals, because the header is the boundary both sides already share.

The C macro for the maximum has to stay correct without 64-bit widening. INT32_MAX - 30051 - 49 doesn't overflow and the division is positive, so plain int arithmetic gives the same value as the old formula, cast to int32_t. The header has to be pulled into the shader file, which probably needs a check. The host's error text should build the parameter path from the macro. A test should pin that the maximum equals the old value and that the last layer's last ID stays within INT32_MAX. It should also pin that the host's refusal message still names params.20303.